Fuzz runs spend much of their time stepping through screen fades, 64 frames each, though most inputs have nothing to learn from them. By default a fuzz script should run with fades as instant changes, the way --no-fades does. A script should still be able to ask for step-by-step fades with a new escape, FF 06, so that the fade code stays covered. The seed scripts for the title screen and the menu walk should ask for it. The harness's scan of a script must agree with how Feed reads it, so that escape arguments are never mistaken for escapes.

At present `Placed` has its own loop over the script. It looks for FF 04 and ORs in the byte that follows. It tries to skip what `Feed` skips, but it only knows about ops 0x02 and 0x04, which carry one argument, and ops up to 0x03 and FF, which carry none. FF 05 is a pointer event with three argument bytes, and `Feed` steps over all of them. `Placed` does not, so an FF 04 hidden inside a pointer's column or row would count as placed bits that `Feed` never saw. Its loop also stops while two bytes still remain, so it never looks at a two-byte escape at the very end. That did not matter for FF 04, but it would for FF 06.

A second scan for FF 06 that copies these habits would carry the same mismatch. So I am pulling the walk into one template, `EachEscape`, in an anonymous namespace. It calls a callback with each escape's op and its argument, or 0 when it has none. `Placed` and the new `StepFades` both become small lambdas on top of it. The walk runs while one byte follows the escape. It treats 0x02 and 0x04 as having an argument only when one is there. It skips four for 0x05 only when its three arguments are there. It steps one for 0x00, 0x01, 0x03, 0x06 and FF. An escape cut short by the end is read as a lone escape, and I want this to match `Feed`; I should check `Feed`'s bounds to confirm.

`Feed` also has to learn 0x06 and do nothing with it beyond stepping over it. The harness decides the mode itself. Elsewhere, the header needs FF 06 documented along with declarations for `StepFades` and `ScriptStepFades`. The fuzz entry point sets `no_fades` to the negation of `StepFades`, which means `RunProgram` now takes a `RunOptions`. The seed generator puts `ScriptStepFades()` at the front of the title-break and walk seeds, so those paths still go through real fades.

Tests should pin these cases down. FF 06 as the last two bytes counts. FF 06 or FF 04 inside the arguments of FF 05 does not count. A trailing FF 04 with no argument adds no bits. A script without FF 06 reports no step fades. `Placed` still ORs the bits of several FF 04 escapes together.